In a locale whose decimal mark is a comma, such as German, typing "0,5" into a numeric edit silently drops the comma. The field then shows "05", which reads as 5. Pasting "12,5" fails the same way. A comma typed or pasted into a decimal field should count as the decimal mark: the field holds and shows the point ("0.5") and reads the value correctly. The point keeps working as before. Integer fields still take no separators, and formatted output keeps the point.

Today TEdit installs a TypingValidator on its QLineEdit. The validator only asks AcceptsTyped whether the proposed text is allowed, and it answers Acceptable or Invalid. A numeric edit accepts what a C-locale number may hold, so a comma is not allowed. The keystroke is refused, the comma vanishes, and the user is left with a wrong number without noticing. Nothing along that path gives the edit a chance to rewrite the input before judging it.

QValidator::validate takes the input by non-const reference, so the validator may change the text and QLineEdit will use the changed text. I'll give TEdit a second protected virtual, TakeTyped(QString&), and have the validator call it before AcceptsTyped. The base TEdit leaves the text as typed. The numeric edit overrides it to turn its locale's decimal mark into a point, and its header comment needs updating to say so. Doing the conversion in AcceptsTyped would be wrong, because that method is const and takes a const reference; it should stay a yes-or-no judgment. Doing it in textChanged would be too late, since the validator has already refused the comma by then. Because the rewrite happens before AcceptsTyped, the MaxLength check and the syntax check both see the converted text. So a second comma is refused just as a second point is, and so is a fourth decimal on a three-decimal field.

Tests should run under a German default locale and type "0,5", ",25", "1,5," and "0,0005", checking that the field shows the point. They should check that a pasted "12,5" validates as "12.5" and reads as 12.5, and that integer validators still refuse "1.000" and "1,000". The case where only the C library's numeric locale uses a comma also needs a look.